When the editor is open and idle, it keeps waking the program. The always-present tooltip window polls the pointer several times a second, and on X each poll is a round trip. The editor's own 50 ms timer also sends messages apart from the window's refreshes, which arrive anyway. An idle editor should cost next to nothing. Tooltips must still appear over controls in the editor's own colours, and the editor should still tick 20 times a second.

Right now the editor owns a juce::TooltipWindow as a plain member and adds it as a hidden child that sits last in the child order. It exists for the editor's whole life, so its internal timer polls the mouse position for as long as the editor is open, even when the pointer is nowhere near it. Separately, startTimer(50) fires its own timer messages. Each one wakes threads, even though the window's vblank refresh already runs at a higher rate.

I'll make the tooltip window a unique_ptr. I'll register the editor as a mouse listener on itself and its children, so that mouseEnter, mouseMove, mouseDown and mouseDrag create the window on demand and reset an idle counter. I'll add it last so it stays in front of every other child. On each tick the counter advances, and once it reaches tooltipRestTicks with no tip showing, the window is destroyed. A visible tip keeps it alive however long the pointer rests; after hideTip the count starts again. A second movement must reuse the existing window, not stack a new one. The destructor has to remove the listener and reset the window before the look-and-feel is cleared.

For the ticks, I'll attach a VBlankAttachment and take a tick on a refresh whenever one is due, keyed off lastVBlankMs, the measured period and nextTickDueMs. I'll keep the timer as a fallback for when there is no window or its refreshes stop, so the rate stays 20 a second either way. Tests should pin down the window's lifecycle and child position, the updated child-order expectation, tooltips needing a mouseMove before they exist, and the tick rate on screen.